The import window only accepts CSV files that the user maps field by field. vCard files are read by their own reader, and their records should go into the same preview and follow the same rules as CSV rows. They need their own summary, and rows kept out should be saved in a format that fits the source file, not always as CSV.

Today frmImport always starts at the CSV stage: browse for a file, map its header fields, then preview. cmdSaveKept_Click always offers a "CSV (*.csv)|*.csv" filter, and cmdImport_Click always stores the mapping for sHeaderFields. Records from a vCard reader already name their fields, so mapping does not apply. I want a public entry point, loadRecords, that takes the path, the records, the source names and the kept-out filter. It sets the path label, disables browsing and mapping, loads through LoadRecordsToTemp, fills the grid, and jumps straight to the fraImport preview. It returns false when loading fails, and that failure has already been reported.

I keep the filter in a member, sKeptFilter, whose default is the CSV filter. That way the CSV path behaves as it does now. The other option is to branch on the file type inside cmdSaveKept_Click, but that would tie the form to vCard. Because sHeaderFields stays empty for loaded records, rememberMapping must be skipped in that case. Tests should check that saving kept-out rows offers the passed filter, and that no mapping is remembered after a vCard import.